The Reverb form test verifies every widget in the form table with a long loop body written inline. Checking one form-table row against a window's widget tree should be reusable by other form tests. It should assert the same things as today and take the memory API and channel as inputs, so other windows can be checked the same way without copying the loop.

Today TreeIsTheFormTable walks formRows(a) and, for each row, checks several things. It finds exactly one child with the row's name. It checks that child's class name, its parent's objectName and its geometry. If the row has an address, the widget must cast to TMemProxy, be boundTo the api, and sit on channel 5. If the row has no address but the widget is still a proxy, its parsedAddress().count must be 0. None of this is Reverb-specific apart from the api and the literal 5, so I am moving it into a shared inline helper in the header. That header already defines boundTo and saveScreenshots, and the helper takes the window, the row, the IMemAPI and the channel.

I am keeping the ASSERT_EQ on the match count and the ASSERT_NE on the proxy. Inside a void helper, an ASSERT only returns from the helper, so a failure stops the checks for that row and the loop goes on to the next row. That is different from inline, where a failed ASSERT ends the whole test. I am accepting that and keeping `<< row.name` on every check so failures still point at the row. The test then calls the helper with api() and 5, and the existing TreeIsTheFormTable run should pass unchanged.